When fs is cut short while the store is mounted, the check for it runs at the start of every hold. Any hold can then fail or do heavy work just from being taken. The check should run only when a new record is about to be created, because creating a record is what could get clusters the cut data file no longer holds.

Right now Acquire takes the lock on the first hold and calls Forget. If FileSystem.Shrunk() reports the cut, it calls Reconcile inside a try block, and on any throw it calls Release and rethrows. So each outermost hold pays for the check, and a plain read or open can hit an exception from Reconcile. Every hold carries that cost, when only creating a record depends on it. I want Acquire reduced to lock and Forget, with no try block.

I'll move the check into CreateRecord, after Operation and Settle and before OpenRecord. Reconcile then runs while the Operation already holds the store, so an exception probably unwinds through that guard instead of needing a hand-written Release. Readers of records the cut still holds keep working untouched. The class comment should say "before a record is created" instead of "at the start of a hold". The test should show that reads still work after a mounted cut, and that the next create reconciles first and does not give out another record's clusters.